When the keyboard refuses a report or cannot be reached, the CLI prints only a bare message such as "Get Key Error!" and gives no cause. Users and maintainers cannot tell an unplugged keyboard from a refused report or an OS error. Every HID failure should carry the system's own reason, and the CLI should append it to its error line. The simulated keyboard used in tests should give reasons too.

Today the simulated keyboard keeps a string `lastError_` that is set only when saving the table file fails. `LastError()` is a plain method of the simulator, not part of the platform interface. Every other refusal returns a bare false with no reason: an unplugged device, a handle that is not open, a fault-injected refusal, a report id that is not the keyboard's. So the CLI has nothing to print. The fix is to make `LastError()` a virtual on the HID platform that returns an `HidError`. The Windows and Linux backends then fill it from the system error or errno, and the fakes return a configured value. Here the simulator overrides that virtual, and its `lastError_` becomes an `HidError`.

I could set `lastError_` inline at each early return. Instead, a private `Refuse(reason)` stores the reason and returns false, so each failure path stays one line. An `Acceptable` helper holds the checks shared by `SetFeature` and `GetFeature`, in the same order as the present conditions. `Open` needs a reason too, and it must tell "unplugged" from "no such device". A failed table save passes the file's reason through `Refuse`. Any wrapper around the platform, such as the test's delegating keyboard, has to forward `LastError()`. Tests should pin the exact "Reason: …" suffix for a refused set and for a refused get.